Many RS-485 adapters send back a copy of every frame written to them. The link hands that copy on as if it came from the reader. Over such an adapter, a probe's copy is an empty frame from the probed address, which is exactly what a reader's answer looks like. So a scan reports a reader at every address, and a command's copy can pass for its reply. The link should recognise an echoing adapter by itself, each time a port opens, and keep those copies out of the replies. The monitor should still see them, and the user should be told once per port that the adapter echoes.

Right now `sendto` writes the frame and emits `frameSent`, and keeps no note of what it sent. On the receiving side, `queueAndAnnounce` appends every decoded message to `m_messages`, reports the cuts, and emits `readyRead` once per message. Nothing connects what came in to what just went out. Over an adapter that loops the line back, the copy of our own frame lands in the queue like any reply. For a probe this is fatal: an empty payload from the probed address is exactly what a reader sends, so the scanner counts a reader at every address.

I can't just drop any frame equal to the last one sent. A probe's copy and a genuine probe reply are the same bytes, so that would throw away real answers over adapters that don't echo. A settings switch would push the problem onto the user, who usually doesn't know what the adapter does. So the link has to learn it, and only a command with a payload can show it. Its exact copy coming back first means the adapter echoes. A different message from the same address arriving first means the reader answered and the adapter doesn't echo. Messages from other addresses prove nothing, so they leave the state unknown. I'll track this as a three-way state (unknown, none, echoes), remember the last non-empty command as the witness, and reset everything in `open`, since another adapter may sit behind the port next time.

Probes alone never settle the question, so the scan needs a deliberate check. The link will offer `wantsEchoCheck` and `sendEchoCheck`, which sends "ATI" because any reader takes it without harm. Before its walk, the scanner sends the check once to the first address. It then waits for `echoSettled`, for at least 50 ms or its usual wait if that is longer, and stops early on a stop request. This changes what goes over the wire: the command logs in the connection, tool and firmware tests now start with "ATI" at the first address. The simulator needs an echo option so the whole path can be exercised.

Once the adapter is known to echo, every frame sent, probes included, goes into an unechoed list. An incoming message is treated as an echo if it matches an entry by address and payload. Copies return in send order, so a match also discards every earlier entry, whose copy was evidently lost. The list is capped at 64 so losses can't grow it without limit. Echoes are not queued but passed to `noteSetAside`, so the monitor still hears of them. `readyRead` must be emitted only for messages actually queued, otherwise a reader would take from an empty queue. When the adapter turns out not to echo, tracking stops and the list is cleared.

The signals need care because of reentrancy. Receivers of `readyRead` may spin nested loops, so the queue and the echo state must be settled before any signal goes out. I'll take a snapshot of the state before processing. `echoSettled` fires whenever the state changed. `echoRecognised` fires only on the move from unknown to echoes, and not again for the transport name it last fired for, so reopening the same port doesn't nag the user again.

Tests should pin down several things. With an echoing simulator, a scan over empty addresses must find nothing, and `echoCount` must rise. A reader answering the check first must settle the state to none. Reopening the port must return the state to unknown and allow a new check. Also, an echo whose copy never arrives must not block matching of the next ones.